Telvanto's single-instance guard ignores which profile an instance runs with. When I start a demo or a test copy with TELVANTO_CONFIG_DIR pointing somewhere else, it finds my everyday Telvanto already running, asks that one to show its window, and quits. The reverse happens too: a running demo stops my real Telvanto from starting. Each profile should be guarded separately. Two launches of the same profile should still collapse into one window. Launches of different profiles, including the default versus any other, should run side by side without noticing each other.

SingleInstance always registers one fixed D-Bus name, the `service` constant, with DontQueueService and DontAllowReplacement. If that registration fails, it calls ShowWindow on whoever holds the name, and the destructor unregisters that same constant. main builds the object with defaults, so every launch competes for one name no matter what TELVANTO_CONFIG_DIR says. That is why a demo profile and the user's own instance block each other.

I'll make the service name a constructor parameter that defaults to the plain `service`, store it in a const member, and use it in registerService, in the ShowWindow call target, and in unregisterService. The object path and interface can stay fixed, since the bus name alone tells the instances apart. A static serviceFor(profileDir) maps an empty directory to the plain name, so the default profile behaves exactly as it does today. Any other directory is hashed with SHA-256 over QDir's absolute path, and the name becomes the plain name plus ".profile_" and the first 16 hex characters. I'm hashing instead of putting the path into the name because D-Bus names only allow a narrow set of characters, and hex digits are fine after the underscore. The absolute path makes a relative and an absolute spelling of the same directory agree, though symlinks probably still count as different profiles. Then main passes serviceFor(qEnvironmentVariable("TELVANTO_CONFIG_DIR")). Other callers of the constructor should be checked, because the parameter order changes and parent moves to third place.

The tests should pin down that serviceFor is stable, keeps the plain name for an empty directory, and differs between directories. On a private bus they should cover the pairs that matter. Same default profile, or the same non-default profile, gives second. Default versus demo in either order, or two different demos, gives first.